In a JIT-compiled loop without calls, a running float sum like f := f + i / 3.0 costs, on every round, an 80-bit store and reload of its cell plus a rounding through the spill slot. Matrix-style nests such as s := s + a[i][k] * b[k][j] also get no help in their innermost loop: its Double variables stay in memory, and the same element addresses are worked out again every round. These loops should keep such values as doubles, in registers or the red zone, for their whole run. Results must stay identical, and every exit must write the values back into their cells.

Right now Assemble plans in-place calls and double homes. If there is inline room or any double home, it makes one FBail label. On entry, EnterDoubleHomes rounds each home's 80-bit cell to a double through kSpill and bails unless the double widens back to the same value. EmitExit, called with homes set, runs StoreDoubleHomes before the integer homes and fuel go back. The float arithmetic case in Emit (AddF..DivFK) is one inline block. It loads the operands straight from cells with R(off), or from P for the K forms, does the x87 op on a copy, checks the result with fxam, and finishes through ResultF. So a sum variable that is only ever an operand of 80-bit arithmetic and a rounded result still pays for a full 80-bit round trip every iteration.

I want two more kinds of home. The first is rounded homes: up to three variables that a call-free, non-routine loop writes only as rounded results and reads only as operands of AddF..DivFK. Each lives in a red-zone slot, taken from the top of kFreeSlots so two slots stay free for inner-loop addresses. The second is inner loops: the innermost loops of a nest get their own DoubleHomes-style map in the XMM registers the outer region leaves free, plus red-zone slots for element addresses that every round finds. PlanRoundedHomes and PlanInnerLoops run after PlanDoubleHomes. FBail must now also exist when only rounded homes are planned.

Rather than write a second copy of the enter and store code, I make it generic. RoundExactly(src, dst, bail) does the round-and-compare. EnterHomes and StoreHomes take any map of offset to XMM register, so the outer homes and each inner loop's homes share one path. EnterRoundedHomes rounds directly into the red-zone slot, not kSpill. StoreRoundedHomes loads the bits into RAX and widens them back with BitsToF80. EmitExit stores the double homes and the rounded homes whenever homes is set. It takes a new loop flag: when the exit's index lies inside an inner loop, that loop's homes are stored too. Each inner loop with homes binds its Bail at the end and calls EmitExit(l.Head, true, false). That bail fires before the inner homes are loaded, so it must store the nest's homes and not the inner loop's, which is why the flag is false there.

The float case in Emit moves out into EmitFloatOp. Its operands can now come from a cell (80-bit) or from a rounded home (a double), so I need FloatIn/Fld to pick the right load width. The result for a rounded-home A must be stored with one FstpQ and no ResultF. FixedFloat needs the same split. In the main walk, CrossInnerLoop(i) goes before each instruction's label is bound. There it loads an inner loop's homes and addresses where the code falls into the head, and stores them where it falls out of the back.

WritesOnlyItsRegisters now needs to be shared by the planning code, so it moves out of this file's anonymous namespace into the float-plan file beside StraightOp. The enter checks need care. A value that is not exactly a double, or a NaN, must bail out before the loop runs. The K forms must still load P through RDX. The divide-by-zero check must still go through the run loop. Routines and loops with calls keep no rounded homes at all.

Tests should cover these points. A sum loop like f := f + i / 3.0 must give the same bits as the interpreter. A non-double starting value must take the bail path. An exit out of the middle of an inner loop, such as a division by zero or a float that is not finite, must leave every outer and inner cell correct. A triple-nested matrix product must match the interpreter, including when the inner loop runs zero times.